The mesh benchmarks only measure meshes they generate themselves: a bumpy sphere and a noisy terrain of 50,000 faces each, plus that sphere written as text and binary .x. I want to point the benchmark binary at a real .x model, such as the largest one we generate or ship, and get the same figures for it: hierarchy against the face loop on random rays, and load time. The file should be chosen at run time through an environment variable, with no rebuild. When the variable is unset the run should be unchanged, and a file that fails to load should report why.

Today the benchmark file registers a fixed set with BENCHMARK macros and ends in BENCHMARK_MAIN(). The ray cases go through RunHierarchy and RunLoop with an XShape and an extent. The load cases go through RunLoad with a byte vector. Every input is built in code, so nothing measures a model as exporters actually write it. Real files can differ from the synthetic ones in face layout, vertex splits and text formatting.

The driver already takes a shape, an extent and bytes, so a model read from disk only has to be turned into those same inputs. I'll take the path from SOLVERICA_BENCH_MESH. A flag through Google Benchmark's own argument parsing is the other option, but it would fight ReportUnrecognizedArguments, and an environment variable is simpler to set from a script. I'll read the file in binary into a static byte vector and parse it with LoadXMesh. I'll copy positions and indices into a static XShape. For the extent I'll use the largest absolute coordinate on any axis, so the random rays cover the model as they do for the generated meshes. The statics have to outlive registration, because the registered lambdas capture nothing and refer directly to the function-local static storage.

Registration must happen at run time, so BENCHMARK_MAIN() has to go. I'll write a main that calls the registration helper first, then Initialize, then ReportUnrecognizedArguments (returning 1 if it reports anything), then RunSpecifiedBenchmarks and Shutdown. Registering before Initialize means --benchmark_filter sees the new names: BM_NearestHierarchy_File, BM_NearestLoop_File, and BM_Load_File in milliseconds to match the other load cases.

For edge cases: an unset variable returns early and the run stays as before. A missing or unreadable file gives an empty buffer, and LoadXMesh should fail on it; its error goes to stderr with the path and the file benchmarks are skipped, not aborted. A model with no positions leaves the extent at 0. That is probably harmless for the loop, but it is worth a look if anyone benchmarks degenerate files. New includes are needed for getenv, ifstream, istreambuf_iterator, max with an initializer list, fabs and fprintf. The header comment should mention the variable.

There are no assertions to pin down here, since it only prints figures. The loader changes going in alongside, which let names contain bytes of 0x80 and above, matter because real models name objects in local encodings. The loader tests alongside cover a file carrying such names. The check is by hand: run with and without the variable, and confirm that the three file cases appear only when it is set and that a bad path prints the loader's error.